After a Select All of a large folder, the inspector goes over the whole selection more than once per change: the count and kind-summary texts gather their facts in one pass, and the quick actions gather theirs in another. The inspector benchmark cannot show this, because it only counts the inspector's own selection reads. It also flushes only layout requests between rounds, so other posted events pile up and slow later rounds. I want one shared pass per selection change, with the benchmark reporting how many passes happen and proving that painting triggers none.

Today the benchmark selects one row, flushes only `QEvent::LayoutRequest` events, then selects all 10000 rows and lays out the inspector. Afterwards it divides the change in `inspector.selectionReads()` by two changes per round, and it counts the selection reads during ten renders and prints them against a target of zero. That count covers only the inspector. `QuickActionsModel::readSelection` still builds its own `SelectionFacts`: it looks up each MIME type's content type once, caches grants per shared capabilities map, and walks `delegate->items` separately. The detail model's count and summary texts probably make their own walk as well. For 10000 rows that second walk is pure waste, and nothing in the benchmark makes it visible.

I plan to move `SelectionFacts` into `FileDetailPageModel`, gathered in a single walk that the texts and the quick actions both read. `QuickActionsModel::readSelection` will then return a const reference to the delegate's facts instead of building its own. I prefer this over keeping two walks and just making each one faster, because the quick actions already read everything through the delegate. Sharing the walk removes a full pass rather than trimming one. The model will count its walks as `selectionWalks()`, and the benchmark takes `page->fileDetailPageModel()` so it can report walks per selection change next to reads. The paint check will sum reads and walks, so a walk triggered by painting also breaks the "target 0". When no rounds ran, the walk figure stays at -1, the same as the reads figure. The printed line has to name both figures.

The other benchmark fix concerns how posted events are flushed between rounds. Flushing by type leaves every other posted event in the queue. A queue that is only ever filtered by type is never compacted, and each widget created or deleted scans it, so rounds get slower for reasons unrelated to the inspector. Calling `sendPostedEvents()` with no arguments matches what the event loop does between two clicks. The timing stays paused around that flush, so only the cost of selecting all is measured.

Caching the facts brings its own edge cases. `items` is a public set that callers change in place, for example with `insert`, so the cache must notice changes made without reassignment. A new set whose rows compare equal for the views but have other sizes must be read again, or the byte total goes stale. Clearing the selection must disable actions such as Get Info and give the summary " - ". My Drive's root must still count as a folder whatever its MIME type; the old pass did this through `contentType`, and the shared walk must keep it.

The model test should pin these down. A call to `updateEnabledStates` plus two reads of `kindSummaryText` must cost exactly one walk. An in-place insert of a folder must change the summary and turn off Quick Look, for one more walk. Reassigning equal rows with new sizes must update the byte total. A cleared set must give " - ". A root row typed as PDF must be counted as one folder.